The server parses bounded integers from text in more than one place, and each place has its own copy of the same strict check: the whole string must be a number within a given range. The control commands (ban minutes, bot count, bot level, top N), the registry point cells and the control channel's count field use one copy, and the server options use another. Two copies can drift apart, so a value could be accepted in one place and refused in another. The parsing rule should live in one shared place, and every caller should keep exactly today's behaviour.

In this file, `TakeInt` runs `std::from_chars` over the whole `string_view`. It refuses the text on a parse error, on any trailing character, or when the value falls outside the inclusive range `lo`..`hi`. It writes `out` only on success. The options code has a template `TakeNumber` in an anonymous namespace with the same body, except that it starts from `T v{}` and works for any numeric `T`. So the rule is written twice, and each file pulls in `<charconv>` for it. Nothing is broken yet. The risk is that one copy later changes, for example to tolerate whitespace, and the other does not, so control commands and options would disagree about what a number is.

I will keep the template version, since it already covers `int` and whatever other types the options need, and move it into a shared base header. Both files include that header and drop their local copies and their `<charconv>` include. A plain `int` overload would be smaller, but it would not serve the options, so the template it is. Every call here deduces `T` as `int` from `lo`, `hi` and `out`. That only works if `kMaxBanMinutes`, `kSlots`, `kMinBotLevel`, `kMaxBotLevel` and `kMaxTop` are all `int`. If one of them is not, deduction fails at compile time rather than quietly converting, and I would find out at once. The text parameter is not deduced, so passing a `std::string` from `words` or `fields` still converts to `string_view` as it does now.

The edge cases keep their current results because the body is the same. `from_chars` rejects a leading `+`, leading spaces and empty input, and it accepts a leading `-` for signed types. An out-of-range magnitude reports an error and is refused. Both bounds stay inclusive. `Points` depends on `out` being left alone on failure, so a damaged registry cell still counts as 0. The ban check still reaches the parse only when `args == 2`. `top` still defaults to 10 and parses only when an argument is present. The control channel still aborts the socket when the count is not between 0 and 100.

Another file is also switching from the registry header to the new base text header. It probably uses a string helper that will now live there, such as `UpperAscii`, but I still need to confirm which of its symbols come from where. That way no file includes the registry only for a text utility. If the header is new, the build files need a look so it is picked up, and any other file that defines its own copy of this helper should be folded in too.

A unit test for the shared helper should check these cases: both bounds accepted; `lo - 1` and `hi + 1` refused; `"5x"`, `""`, `" 5"` and `"+5"` refused; input beyond `int` range refused; `out` unchanged after a failure. At command level, `ban` with 0 minutes and `bots` above the slot count should give the same refusal messages as today.